The auth screen's buttons (form submit, Google sign-in, forgot password) fire their coroutines and drop the returned tasks. If one of them fails or throws, nothing reports it. These actions should run in the background and log any failure under a clear label, so a broken sign-in can be seen.

Today `handleFormSubmit`, `signInWithGoogle` and `forgotPassword` just call `_handleFormSubmit()`, `_signInWithGoogle()` and `_resetPassword()`. Those helpers return coroutine tasks, probably `QCoro::Task<>` as their counterparts elsewhere do. The result is thrown away, so an exception escaping the coroutine has nowhere to go and is never logged. The same fire-and-forget pattern runs across the project: account screen, stats pages, import, language provider, storage alert. I am replacing it everywhere with one shared detached-task starter, so the auth screen should follow suit rather than get its own try/catch.

Each call passes `this` as the context object, the existing `_logger` category, and a label such as "[AuthScreen] Google sign-in", which makes a failure traceable to the button that started it. The context object is probably there to stop the task from outliving the screen, but I still need to confirm how the helper treats it. The coroutine bodies themselves don't change. A test should make one of these coroutines throw and check that the labelled message reaches the logger and nothing crashes. It should also check that a task left running after the state object is destroyed doesn't touch it.